The decoder entry points for bulletins, DX spots and announcements still have French-derived names that say little about what they do, such as TraiteHeureWWV, LigneFichWWV, LigneFichWCY, DecodeWWV, DecodeDX and DecodeANN. Anyone reading the line-completion or dispatch code has to open each one to learn what it handles. The names should be English and descriptive. They should say whether a function rounds a bulletin hour, decodes a user-form WWV or WCY line, or decodes a node record. The tests should be named after the behaviour they check. Behaviour must not change.

BulletinDecoder has four entry points. TraiteHeureWWV is static and rounds the "<hh>" tag down to a multiple of three, which the header comment states. LigneFichWWV and LigneFichWCY are const members that build the fixed-column ArchiveLine from a user-form bulletin. DecodeWWV is static and turns a PC23 node record into both the user-form message and the archive line. The names describe where the code came from, not what it does. "DecodeWWV" is misleading, because it handles the node record and not a WWV line. The dx and message decoders have the same kind of naming.

I want one vocabulary across the decoders. Functions that parse a "^"-separated, "~"-terminated node record become decodeNodeRecord in every class, so BulletinDecoder::DecodeWWV, the dx DecodeDX and MessageDecoder::DecodeANN all take that name. User-form parsers become decodeXxxLine: decodeWwvLine, decodeWcyLine, decodeAnnouncementLine, decodeChatLine, decodeTalkLine, and decodeStandardLine and decodeCompactLine for the two DX layouts. The hour rounding becomes roundBulletinHour. A shared name across classes is fine because every call is qualified by its class or object. I am renaming rather than adding forwarding aliases. Aliases would keep the old names alive and buy nothing inside a single codebase.

Signatures, static and const qualifiers and bodies stay exactly as they are. The header declarations and the definitions change together. In LineCompletion::onChar, the mkPc11, mkBellWwv, mkPc23, mkPc12 and mkWwv-style paths call the new names. LineDecoders::decodeByKind dispatches to the new line decoders. Any other caller still needs a grep, because a missed one fails to compile rather than misbehaving.

The tests are already organised by function, so the suite names follow the rename. roundBulletinHour keeps its round-down cases, such as 19Z becoming 18Z. decodeWwvLine and decodeNodeRecord keep the check that ArchiveLine is 78 bytes. decodeWcyLine keeps its marker-based fields. The announcement tests keep the 134-byte cut. Since the test bodies and expectations stay the same, a passing suite shows the rename is purely mechanical.